Giving up on slide export jobs currently takes two separate steps: one to stop the jobs and one to wait for them. Once the jobs are stopped, the wait never reports their errors. Every caller uses the same pair. Giving up should be one call that stops the jobs, waits for them and drops their errors.

Right now `SlideWorkers::Cancel` sets `cancelled_` and wakes each worker's wait, but it does not wait for the threads. `Collect` joins the workers, takes and clears `error_`, and rethrows only if `cancelled_` is false. Every caller I know of uses them as a pair. `SharedExport`'s destructor and its error path in the export loop call `Cancel` then `Collect`, and the `SlideWorkers` destructor calls `Cancel` then `Join`. After `Cancel`, the rethrow in `Collect` can never fire, so that pair just means "stop and join". I want a single `GiveUp` that sets the flag, wakes the workers and joins. The destructor and both `SharedExport` sites then make one call, and `Cancel` and `Collect` go away. One thing lost is `Collect`'s rethrow when nothing was cancelled, so I still need to check that nothing else depends on it.

`GiveUp` blocks in `Join`, so it can no longer claim to work from any thread. Calling it from a worker would probably hang, and the header comment should drop that promise. `GiveUp` also no longer clears `error_`, so I need to look at whether `StartAll` resets `error_` and `cancelled_` before reuse. A test should pin down three things: `GiveUp` returns only after the workers have ended, a job's error is not rethrown, and destroying the object after `GiveUp` still works.